Every record editor (receipts, execution, attachments, changes, reminders) has its own copy of the same LoadFields logic. The copies differ only in the table name, the record type, and whether a contract block is shown. Any fix to how a record loads has to be made in each copy. I want one shared behaviour that every editor uses, with no change in what the editors do.

In TfrmShouKuanEdit1::LoadFields, recordId_ is first reset to 0. When fromRecord is set, the editor reads the list's current t_SKrec row through RecordEditor::readCurrent. For a positive id it then reads the contract with readContractOf and shows it in ContractBlock1. After that it loads fields_ from ReceiptRecord::fromRow. When fromRecord is not set or the id is not positive, it clears both the block and the fields. The manager-side editors repeat this with a different table and record type. The editors without a contract block repeat it too, minus the contract step.

I'll add a template loadRecord<Record, Fields> in the RecordEditor header. It takes an optional ContractBlock pointer, so the five-argument form covers the editors without a block and one function serves both kinds. The header will need to include ContractBlock.h. Editors that hold fields_ through a pointer pass *fields_. The order has to stay the same: the contract must be set before the fields load, and a failed contract read returns false before the fields change. A test should check three cases: a new record clears both the block and the fields, a record with id 0 also clears them, and an unreadable contract returns false.